Several test files each carry their own copy of the code that runs a shell command and captures its output. The copies differ in buffer size, in whether they read lines or raw bytes, and in how they report exit status and failure to start. The tests should share one helper so that capture behaves the same everywhere.

In this file, output_of opens the command with popen and reads it line by line with fgets into a 512-byte std::array. It returns an empty string if the pipe fails to open, and it ignores pclose's status. Other tests do the same job in their own ways: fread into buffers from 256 bytes to 64 KiB, some decoding WIFEXITED/WEXITSTATUS, one throwing on a null pipe, three never checking for null. Reading with fgets also cuts the text at any embedded NUL, so the copies can disagree on the same output. I'll have every caller use the shared run_command from tests/support/command_output.h. Here output_of keeps its signature and returns the helper's output field, so its callers don't change.

Some details need care. Callers that compare exit_code against 0 now depend on how the helper decodes the status. The helper also has to deal with a pipe that fails to open, which three of the old copies dereferenced without checking. A test of the helper should pin down three things: binary-safe capture, the exit code of a command that fails, and output larger than any one buffer.